A dialog whose template makes it fixed-size cannot be moved and resized by the program: MoveWindow or placing the window with a new size leaves it at its template size. The program's chosen size should hold, while the user still cannot resize the dialog.

Today a dialog the user cannot resize has equal minimum and maximum sizes. CWnd::MoveWindow on a top-level widget calls CancelFrameFit and then setGeometry. PlaceWithFrame calls setGeometry with the outer rectangle less the frame, and PlaceTopLevelWindow without a known frame calls resize with the outer size. Qt keeps geometry within the minimum and maximum, so any size different from the fixed one is probably ignored. Dropping the constraint would let the user resize the dialog. Widening it only for the duration of the call would leave the old fixed size behind for the next relayout.

So I want a shared helper in the ui namespace, called before each of these sizing paths. If the widget's minimum equals its maximum, it sets the fixed size to the client size the program asks for. That keeps the dialog non-resizable at its new size. Resizable windows, where minimum and maximum differ, are left alone. In the path with no known frame, the size handed on is the outer size, to match the resize that follows. The test should create the settings dialog, check that its minimum and maximum are equal, and call MoveWindow with an offset and a larger size. It should then check that GetWindowRect matches exactly, that minimum and maximum are still equal, and that the maximum equals the new size.